The title painted on the start screen is slow. It draws a big Chinese title, with an outline and a soft shadow, and it sits on the path to the first window. Most of its time goes into stroking the outlines of the large glyphs, twice. The title should look the same as it does now: a vertical gradient fill, a round-joined outline, and a translucent shadow offset below it. It should cost far less, and it should stay sharp on scaled (high-DPI) outputs, so the first window appears sooner.

Today `outlinedTitle` builds a text path and centres it in `box`. It then draws it three times through the painter. First comes the shadow: the path offset by `shadowOffset`, stroked with a round-joined pen of `outlineWidth + 1.5` and filled, in the outline colour at alpha 110. Next the path is stroked with the outline pen and no brush. Last it is filled with a linear gradient: `top.lighter(112)` at 0, `top` at 0.45 and `bottom` at 1. The two wide strokes over complex Chinese glyph outlines are the expensive part. Any stroker, including an explicit `QPainterPathStroker`, has to walk and widen that same dense outline. Tuning the pen will not fix it.

My plan is to fill the glyphs only once. I fill them as opaque black into a coverage mask at device resolution, using the painter's `deviceTransform`, so scaled outputs are not blurred. From that mask I grow the outline and the shadow with a two-pass chamfer distance field. Straight steps cost 1 and diagonal steps cost 1.4142. Partly covered pixels seed a sub-pixel distance of 0.5 minus their coverage, so edges stay antialiased. The outline reaches `outlineWidth / 2` times the device scale beyond the letters. The shadow reads the same field shifted by the device-space offset. The field gets a border of `pad` far-away pixels all round, sized from the shift, so the shifted lookups and the neighbour reads at row and column ends need no bounds checks. The canvas grows by the shift on the correct side, so the shadow is not clipped.

Compositing happens per pixel into a second image. Fully covered letter pixels take the row's gradient colour directly. The gradient is precomputed once per row with the same stops as before. Elsewhere the outline coverage goes over the shadow coverage, and the shadow is scaled by a fixed strength near the old 110/255. The letters then go over that ring, all in premultiplied form. The shadow no longer gets the extra 1.5 of width, so it will look slightly different. I accept that.

The result has to land pixel for pixel whatever the world transform or device scaling. So I need a helper that undoes both inside a `PainterScope` and draws the image at a device position. `outlinedTitle` then no longer needs its own scope. A matching helper that returns device-space coverage of a path will also serve the background code, which is moving to opaque polygons and coarse light grids. Both go in the header. On the start-up path, fresh large buffers cost more in page faults than the work done in them. So the mask, the result image and the field's vector are kept in `thread_local` storage and only ever grow. Because a kept image can be larger than the canvas, I clear only the `w` by `h` region, row by row, and draw only that source rect.

The header is also replacing `hash2` and `valueNoise` with a `Scatter` class built on `std::mt19937`. Here I fold the hash into `hashUnit` and delete `hash2` and `valueNoise`. Every remaining caller of those two still needs a look before they go.

A test should check four things. The title renders identically across runs. A painter with a world transform and a device pixel ratio above 1 places the title where the old path-based drawing did, within a pixel. The painter's state is unchanged afterwards. Pixels deep inside a glyph carry the row's gradient colour. Zero and negative shadow offsets should also be covered, so the padding and canvas growth are exercised.